The Core ML inferencer never reports its model's input dimensions; it always returns None. Other inferencers already report each input's shape without the batch axis. The Core ML one should do the same, reading the shapes from the model description. It should return None when any input is not a multi-array with a declared shape, such as an image input. Without this, callers cannot size dummy inputs or validate shapes for Core ML models.

Today `fetch_model_input_dimensions` on the Core ML class is a lambda that returns None, while `fetch_model_input_dtype` already reads the spec. The spec is available from `self._model.get_spec()`. Its `description.input` entries carry a `type`, and `WhichOneof("Type")` tells which kind each is. For `multiArrayType` there is a `shape` field, which I can turn into a tuple. I will gather those tuples and pass them to the shared `_without_batch_axes` helper. The TensorFlow and TFLite inferencers now route through that helper as well, so removing the batch axis, and any special handling of scalars, stays in one place instead of another hand-written slice from index 1.

Edge cases. An input that is not a multi-array (an image, say) has no shape to report, so the whole result becomes None rather than a partial list. The same applies to a multi-array whose declared shape is empty. I'm unsure what that means for Core ML, and None is the cautious answer. A model with no inputs also yields None. A test should check that a (1, 3, 12, 12) multi-array input gives (3, 12, 12), that an image input gives None, and that an empty declared shape gives None.